The MongoDB backup coordinator source does not match the project's formatting style, and neither do its sibling coordinators (backup copy, granular restore, restore). Namespace-closing comments use two spaces before the slashes. Switch cases are indented one level deeper than the switch and sometimes crammed onto one line. Some statements run past the column limit. We want this file, like its siblings, reformatted to the shared style with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes rather than whitespace noise.

Right now the coordinator's `getTask` switch over `task.status` indents every case one level inside the switch. Short cases sit on one line, such as `case TaskStatus::New: candidates.push_back(&task); break;` and `default: break;`. The anonymous namespace and `MongoDbKax` closing braces carry two spaces before the `//` comment. Two statements run past the column limit: the `ErrorWin32` return in `BuildTaskPayload` with the "Failed to get the MongoDB Node info from the task list." message, and the `if` inside the `OnTaskChange` loop that marks New or Running tasks as Failed. None of this is wrong functionally. It simply disagrees with the style the other coordinators are being moved to in the same pass.

I'll apply the same conventions used across the sibling files. Case labels go flush with `switch`, and each case body goes on its own lines with `break` separate. Closing namespace comments get a single space. Long lines break at the argument list or before the controlled statement, with continuation aligned under the opening parenthesis as `ErrorWin32` calls elsewhere in this file already are. The formatter could have handled short cases by keeping them on one line. I'm choosing the expanded form because the sibling `getTask` in the backup copy coordinator is being expanded the same way, and consistency between the two near-identical switches matters more than saving lines.

The main edge case is keeping control flow intact while I move text around. Failed and Stopped still fall through together and set both `failureSeen` and `m_jobFailed`. The Handed case still returns early with `{}` when `WasHandedTo(node.clientName)` is true, and otherwise adds the task to candidates. In `OnTaskChange`, the loop body without braces must stay a single `if` whose consequent is the status assignment. Splitting it over two lines is fine, but I must not introduce braces that change scope or accidentally pull `m_jobFailed = true` into the loop. The error message strings and codes stay byte-for-byte the same, since only the wrapping changes.

The other coordinator files get the same treatment in this pass. That covers the namespace comments, the reflowed `kRanges` table, the wrapped log messages, and the expanded switch in the backup copy coordinator. I'll check them for the same semantic traps, especially string literals split into adjacent pieces, which must concatenate to the identical text. For verification, the build should produce no behavioural change. Existing tests around task handout (New, Handed-to-same-node, and Failed/Stopped setting the job-failed state) should pass unchanged. Running the formatter again on the result should be a no-op, which pins the style down.